A running task's time follows the system clock. When the user or a time server sets the system time forward while a task runs, the task gains seconds it never ran. Timed runs should count only the time that actually passes, whatever happens to the system date.

Today task_start stores clock_now(), a time_t wall-clock value, in task->start. current_run subtracts that value from the current clock_now(). Setting the time back gives a negative run, which is clamped to 0 and loses the seconds already run. Setting it forward adds the size of the jump to the task. The clamp only hides one direction of the problem. The cause is measuring with the wall clock at all, so I move both start and the run computation to clock_run_seconds(), a run clock that never goes back. I keep start at 64 bits so it stays clear of 2038. I keep the >= 1 floor that marks a task as running. I also keep the clamp to 0 in case the clock source is replaced between start and now.

The header comment on start and on task_elapsed needs rewording to match. A test should use ManualClock: start a task, advance, jump the clock back and then forward, and check that the elapsed seconds only track the advances. It should also check that clock_now still reflects the jumps. A second test should probably check that the real run clock agrees with the wall clock to within a second.